When a check in a scenario source names other rows as part of its finding, the editor only ever sees the main location. At most it also gets a pointer to the line where a multi-line row begins. The related rows the compiler points to are lost, including ones that sit in the other source file. That makes findings like conflicts between rows hard to follow. Each such row should appear in the editor as related information on the diagnostic, with its own explanatory text and a link to the right file and line. The existing "la riga inizia qui" pointer should stay for findings that name no rows.

Today `diagnostica` builds a diagnostic from a `segnalazione` and the open `documento`. The only `relatedInformation` it ever produces is a single entry pointing at `riga_record`, and only when that is positive and differs from `riga`. The entry spans that whole line of the current document and carries the message "la riga inizia qui". The conversion from compiler diagnoses into `segnalazione` now copies the compiler's notes into `s.note`. Each note has a file, a row, a column, a width and a text. Nothing on the LSP side reads them yet, so they never reach the client.

I will collect one related entry per note. I skip notes whose row is not positive. Column 1 maps to character offset 0, and I clamp below at 0. A positive width gives the end offset. Otherwise the range runs to the end of that line, taken from `d.riga_byte(r)`. The catch is that the column mapping through `pos` and `riga_byte` depends on the current document's text. I can only trust it when the note is in the same file, meaning its file is empty or equal to `s.file`. For a note in the other source I have no document to measure, so I name the whole line, from character 0 of that line to character 0 of the next. Its URI comes from resolving the note's file against the folder with `port::percorso_da_testo` and `uri_di`. That is why `diagnostica` needs the folder, and the one caller in the publish loop must pass `cartella` along.

I keep the old "la riga inizia qui" entry only as a fallback, when no note produced anything. When the check names its rows, those are more informative, and mixing both would clutter the list. I also emit `relatedInformation` only when the array is non-empty, so diagnostics without extra locations keep their current shape.

Tests should pin several things. A finding with a note in the same file gets an exact column range. A note without a width runs to the end of the line. A note in the other file gets that file's URI and a whole-line range. Notes with a non-positive row are dropped. The fallback entry appears only when there are no usable notes and `riga_record` differs from `riga`.